Applying a move only returns the resulting game. Callers that need to know whether the mover just finished, whether the game ended, or who moves next must compare the state before and after themselves. The move should report these facts directly, so callers and tests can check them without re-deriving them.

Today applyMove copies the state, moves the piece to the last landing of the path, and passes the turn. If the mover was not already finished and isHome holds, it calls finishPlayer. When fewer than two players remain, or othersPlayOn is false, it also calls placeRemaining and sets gameOver. It then returns only the new GameState, so "this move finished player p" is lost. A caller would have to diff slots or finishCount to recover it. I will return a small outcome struct instead: the after state, finished (the mover, or -1), gameOver, and nextPlayer read from the final state. I prefer this to extra out-parameters because it keeps the call a pure expression, and replaying code can simply take .after. The early return goes away, so the flags are filled on every path, including a turn without a move.

HomeDistanceSum moves into the header so tests can name it. The replay helper now takes .after. The self-play test should pin down that, on the finishing move of a three-player game, finished equals the mover and gameOver is true, and it should still check finishCount and finishOrder on the after state.